The dialog test that checks saved settings reach only clips opened afterwards opens its clip from the shared fixture directory. Anything that save or the opens leave near the clip could leak into other tests or the fixtures. It should run against its own isolated folder.

Today SaveReachesOnlyLaterOpens builds the clip path by joining FixtureDir() with "/still.hdr" and opens it twice: once before RunDialog saves IDC_DUPNUM as "5" with Action::kOk, and once after. Then it compares the InputInfo of the two handles. Whatever the plugin keeps per clip or per folder probably sits next to the shared fixtures. So this test can disturb other tests, or be disturbed by them, depending on run order. I want the test to work in a throwaway folder of its own, and the project's ScratchFolder helper from tests/support fits that.

I will create a ScratchFolder named "dialog" and get the clip path once from scratch.File("still.hdr"). Both opens then use that same string, so the before/after comparison can only differ by timing, never by path. I still need to check that File yields a usable still.hdr in the scratch folder, probably by copying the fixture, and that the folder is cleaned up when the test ends. The assertions stay the same: the earlier handle keeps the old value and the later handle sees the new one.